The workers that listen to the recorder connection's state signal compare it against bare numbers: 2 for logged in, 3 for closed. Some files keep their own private copies of those values. A change to the connection's states would then break these workers silently. They should all check the states the connection itself names, so the meaning is readable and stays in one place.

In the events worker, slotState sends the GET_ALL_EVENTS request when the state is 2 and resets and moves the queue on when it is 3. The archive worker uses the same literals. The setup and jpeg workers each define their own file-local LoggedIn = 2 and Closed = 3. These are four copies of values that belong to the connection. If the state numbering there moves, the workers go wrong without any compile error. Each worker could keep its own named constants, but that still leaves duplicates. So I compare against zvr3net_priv::LoggedIn and zvr3net_priv::Closed and delete the local copies. If the connection does not yet expose these names, I still need to add them there.

Behaviour should not change, provided those names carry 2 and 3. Comments that say "state 3" should now say "Closed": in nextCommand here, in the archive worker's serve, and at closeOwn in the setup worker. A test should confirm that the events request goes out on LoggedIn and the queue is served on Closed, using the named values.